Every place in this file that touches a record file first opens it and then, as a separate step, reads its statistics. Each caller does this by hand with two calls and two status checks. That is repetitive, and nothing stops a caller from opening a file and forgetting to validate its statistics, including the check that a record length is present. I want open-then-stat to happen as one step, so that InsertRecords, ForEachRecord and ReadFileStats all get the same checks and the same error messages. Their observable behaviour should not change.

Right now there are two helpers. `Open` runs `CheckPath`, calls `f.Open(file, mode)`, and turns a non-`kRmOk` status into `RecordManagerError(file, "open", st)`. `ReadStats` calls `f.Stat(stats)`, reports "read the statistics" on failure, and rejects a zero `record_length` with an IoError. Every caller I can find calls them back to back. InsertRecords does it with `kNormal`, ForEachRecord and ReadFileStats with `kReadOnly`; InsertRecords and ForEachRecord check `s` twice, while ReadFileStats checks it once and returns the second result directly. Nobody opens without statting.

Since the pairing is universal, I'll fold both helpers into one function, `OpenAndStat`, that takes the mode and the `FileSpec` out-parameter. I'll also give it a short comment saying it opens and reads statistics. I considered a lighter option: keep `Open` and have `ReadStats` remain separate but called from a wrapper. That would leave two entry points, and one of them skips the record-length validation. A single function makes that validation impossible to miss. The `st` variable loses its `const` because it gets reused for the second call.

The order of checks has to stay exactly the same. First `CheckPath`, then open, then stat, then the zero-length check, with the same error strings, so tests matching messages keep passing. A failed open must still return before `Stat` is ever called. In the callers, `FileSpec stats` now has to be declared before the combined call instead of after the open. ReadFileStats shrinks to a plain return of the helper's result. The later logic in InsertRecords (dividing by `record_length`) and in ForEachRecord (the key-number bounds check against `stats.keys.size()`) is untouched, and it still relies on the non-zero length guaranteed up front. I should grep the rest of the project for any other user of `Open` or `ReadStats`. They are probably file-local, but that needs a look before I delete them.

Tests should pin down the error paths through each caller. A bad path must fail before any open. An open failure should mention "open". A stat failure should mention "read the statistics". A file whose statistics report zero record length should produce the "statistics give no record length" IoError from InsertRecords, ForEachRecord and ReadFileStats alike. The success paths should be checked as well.